The test harness and the application each install their own hand-picked set of service layers: layout engine, selection owner, and in the app also picture codecs and clipboard. The lists can drift apart, so tests may run with a different setup than the real program. Tests and app should share one installation path, so test scores behave like the program's apart from its Qt backends.

Today the edit harness installs two layers through a static initializer, layersInstalled. It calls nv::render::InstallLayoutEngine() and nv::editing::InstallSelectionOwner(), and EditFixture's constructor touches the flag so the initializer runs. main does its own sequence of five installs, and ShownControl calls InstallSelectionOwner() again by itself. Each caller picks what it thinks it needs, and nothing keeps those picks in line. When a new core service appears, every list has to be found and updated by hand.

My plan is to put the Qt-free core behind one entry point in document/score_services.h and have the harness call only that. The Qt pieces, meaning the picture decoder and the clipboard, belong in an app-level wrapper in app/process_services.h that main calls. I am not asking tests to call the full process setup because it pulls in Qt backends they should not depend on. ShownControl can then drop its separate selection-owner install, provided its harness already runs the shared core. I still need to check that. Repeated installs probably need to be harmless, since the static in this file and other fixtures may both trigger it. A test should check that a fresh EditFixture has layout and selection working without any extra setup.